When the configuration is saved, every service is told to reload it, but nothing reports whether the notice arrived. A running service that misses it keeps working with the old settings, and the user never learns this. Delivery to each service should be reported in both local and remote mode, so the user can be warned which services were not notified.

Today the server-side PostServiceMessage handler sits in the file-handler source next to download, upload and folder-tree code. It rejects any service code above GroupWare, calls SendServiceMessage on the installation's services and replies with a plain bool. That bool cannot tell "service not running, it will read the config when it starts" apart from "running but did not take the message". The configuration form also ignores the result completely. I am giving service messages a Delivery outcome. The client side gains DeliverServiceMessage, which maps the server's result code through DeliveryOfResult in remote mode and asks the local channel in local mode. The form then collects the names of services whose delivery is Failed and shows one warning listing them.

On the server side, the handler no longer fits a file-handlers unit, and it needs to report richer results. So I am moving it into its own service handlers file, alongside ServiceStates and ServiceCounters. The header declarations get regrouped under a Services heading, and this file loses its service-commands include and the mention in its opening comment. The new handler should probably keep the same bound check on the service code. A test should pin down that an out-of-range code still fails. It should also check that each delivery outcome round-trips through the reply's result code, and that a failed exchange counts as Failed.